Code outside the theme parser cannot show entry names in messages the way the parser does, with unprintable bytes escaped as \xNN. Map lookups keyed by entry name also force a std::string copy of every string_view key. Both are wanted so callers report names consistently and look up names cheaply.

The parser escapes names through a helper in its anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as \x followed by two lowercase hex digits. Because that helper is internal, other code that wants to quote a name in a message has to copy it or risk drifting from it. I'll move the same body out as printableName in the theme namespace and declare it in the header next to entryNameProblem. Then I'll switch inspectThemeFile and entryNameProblem over to it so their messages don't change. A test should pin down that the helper is exported unchanged: plain ASCII passes through, and a zero byte, 0x7F and a high byte come out as \x00, \x7f and a lowercase hex pair.

CaseInsensitiveLess already compares string_views. Marking it is_transparent lets map find and similar lookups take a string_view without building a temporary string. Existing maps that use it as their comparator probably compile unchanged, but the callers that copy a key just to look it up still need a look. Alongside this, readThemeFileBytes now runs stat first and refuses anything that is not a regular file before opening it, while keeping its check after the open. That refusal is worth a test with a FIFO.